When memory runs out while checking a voice's dictionary, the check reports the dictionary as broken, and that refusal is then remembered for the rest of the process. A voice with a good dictionary can stay refused after a passing allocation failure. Out of memory should make only that call fail, so a later attempt can still succeed.

Right now check_voice_dictionary is noexcept and wraps its body in a try that catches std::bad_alloc and returns 1. That is the same value it returns for a missing, truncated or garbage dictionary. Any of the string building, voice_file_path, dictionary_of, data_path, the map emplace, or dictionary_is_whole can run out of memory. When that happens the caller sees an ordinary "dictionary is bad" answer. The voice check above this function probably caches refusals, so a transient allocation failure turns into a permanent one. The map itself is not the problem: if emplace or dictionary_is_whole throws, nothing is inserted, so readable_dictionaries records no false verdict.

Inside this function I can't tell a refusal from a failure with the int return, and adding a third return value would push every caller to learn a new code. So I'll drop noexcept and the catch and let std::bad_alloc propagate. I'll also drop the now-unused include of <new>, provided nothing else in the file needs it. The header comment must say that this function throws std::bad_alloc when memory runs out. I still need to confirm that the voice check catches it and reports the call as failed without recording a refusal. A test should inject an allocation failure during the check and confirm that the voice is not refused afterwards. It should also confirm that the 0 and 1 results for real dictionaries do not change.